The modal window tests print one rough figure for how long the character window takes to appear after the click. That figure is taken once, only on the demo save, with its four heroes. I want to see how the hero list scales on real game installs with many heroes. The tests should optionally accept further game folders after DEMO_DIR and SCREENSHOT.png. For the demo and for each folder, they should open the character window several times and print the median, least and most milliseconds. The edits on the demo copy must still run and be checked as they are now.

Today each window test has its own main. It checks the arguments, makes stdout unbuffered, calls StartSteps, builds a MainWindow on the demo copy and loads it through LoadTheDemo. That helper answers the open dialog with the saved file name and checks that Label4 reads "Vantorel", under the fixed message "the demo save loads". After the edits each test ends with Summary. The character test records GetTickCount64 before its step and prints the elapsed time once OnTheScreen sees the list's lime. That gives a single sample, on four heroes, with a coarse clock. The character and factions tests also each repeat the same loop that compares every design control with GetClientRect.

Timing on other installs needs a clean main window per folder. The loading step already works for any folder of the demo layout, so I keep it as a file-local LoadTheSave. Its message now names main.saveFile so a failure shows which install broke. The "Vantorel" check itself stays as it is, presumably because that label marks the editing state rather than the save. On top of it, WithTheSaveLoaded builds the window in its own scope, loads, hands it to the caller and destroys it. It then calls ForgetQuit, probably so the quit the closed window leaves behind does not stop the next folder's message loop. RunWindowTest takes over the shared main. It prints the usage, adding the timing folders to the hint only when a timing function is given, and returns 2 when argc is below 3. It runs the edit on argv[1] and argv[2], then times argv[1] and each later argument, and returns Summary. The timing function defaults to nullptr so the factions test can pass only its edit.

For the end point I don't want Settled: it just waits kSettleTime, which would add a fixed delay to every sample. OnTheScreen depends on lime showing below the rows, and a long hero list may fill the box so no lime remains. Instead, Painted returns the window once it exists and the high word of GetQueueStatus has no QS_PAINT pending. At that point the thread has drawn the window and its lists. It returns nullptr for a missing window, so it can be given ModalWindow directly.

PrintTiming prints the median, sample count, least and most for the folder. kTimedOpenings fixes the openings at five, and an odd count keeps the median a real sample. Ticks, Milliseconds and SpreadOf still need a look to be sure they exist with those meanings, and a high-resolution tick is better than GetTickCount64 here. CheckControlsInside moves onto DesignedWindow, using its own design, so both tests drop their copies of the loop. The character test's timing printout also goes, leaving only its check for four heroes.

The demo run must still pass its edits and save checks unchanged. Without extra arguments the output simply gains the demo's timing line. With an install folder, a failed load should show that folder's save name. The timing step should fail cleanly through Then, rather than hang, if the window never paints.